When a drill ends, the window just goes quiet. The learner cannot see which entries they got wrong or what they typed, cannot save those entries as a file to drill again, and there is no record of past drills. A right answer that the judge rejects, such as a typo the learner knows is fine, has to stand as a miss. While drilling, the title bar does not say how far along the drill is. Wanted: after a drill, show the missed entries with what was typed and keep the result in a score record the learner can open from the menu. The learner also needs a way to overrule the last verdict as correct, and the title should show progress.

Today frmMain builds its menus, calls into modMain for every command, and gets callbacks through its private DrillView side. When the drill stops, nothing lasting happens. updateAvailability only turns menu items and option items on or off, and the title stays fixed at "Kotobax4". The engine side is getting missed-entry tracking, an Overrule command with canOverrule(), position(), and a drillEnded() callback on DrillView. The window has to connect to all of these.

Post-drill behaviour does not belong in frmMain, which is meant to hold no drill logic. So I want a separate AfterDrill object that the window owns. It handles the missed-entries window, saving the misses, and the history view. frmMain only forwards the new drillEnded() override to it, with the mode and the clock's tag as the elapsed value. AfterDrill needs the engine, the platform and a history store. It also needs a callback back into updateAvailability, because drilling again from the missed list changes what is enabled. I create it before createControls and createMenus, since the menu's "成績の記録(&H)" item connects its triggered signal straight to AfterDrill::showHistory.

The history store is a choice. The existing constructor must keep working for callers that record nothing. A new overload takes a DrillHistory& so that real use and tests can pass a SQLite store. Rather than duplicate the initialiser list, both public constructors delegate to a private one that takes a small HistoryChoice struct holding a possibly-null pointer. The struct avoids any overload ambiguity with the QWidget* parent argument. When the pointer is null, the window owns a history::NoHistory in noHistory_. That member is declared first so it exists before after_ takes a reference to it. This is better than making AfterDrill check for null everywhere.

Overrule gets its own menu item, "今の解答を正解にする(&R)", on Shift+Return, so it works from the answer box right after a verdict. Its handler mirrors GiveUp: call the engine, then updateAvailability. Its enabled state comes from engine_.canOverrule(), refreshed in updateAvailability. updateAvailability also sets the window title from drillWindowTitle(drilling, engine_.position()). It already runs after each command, so the title follows progress without new hooks. I should still check that it runs after each answer is judged, not only after menu commands, or the "n / total" part will lag. Separators keep Overrule with Stop and put History in its own group.

Edge cases: the Shift+Return shortcut must not clash with plain Return on cmdOK through the eventFilter. That needs a look. When the drill ends, the title must go back to plain "Kotobax4". A drill with no misses should probably not pop up the missed window. When the missed window opens it may take the keyboard, so the window tests stop through the menu action rather than keys.

Tests should pin these down. The title reads "Kotobax4 - 1 / 3" at the first question and reverts after the end. The missed window lists each missed entry once, with every typed answer and "（空欄）" for blanks. Saving offers a default name like "words_間違い.qvw" and writes the file. Overrule counts the answer as right in every mode. The history records the ended drill.